Each tick, looking up where a visible form's client area sits asks the X server every time. That round trip wakes the program twice more a second even while idle. The position should be remembered and asked for again only when it may really have changed.

Today clientTopLeft, for a visible window, calls x11ClientTopLeft on every call and falls back to geometry() only if that fails. It is probably called from per-tick code, so each tick costs a server round trip. I want to keep the last answer with the time it was read, as an optional member next to pendingMove_. It counts as fresh only if no move of ours is pending, placement_ has learnt the frame offsets, and the reading is no older than a kept interval of ten seconds. The age limit covers a window manager that moves the frame without Qt hearing of it.

Invalidation matters more than the cache itself. I reset it in showEvent, in a new moveEvent override, and right after placeOuter calls move(). A failed lookup still falls back to geometry() and is not stored. A test should check that repeated calls inside the interval do not query again, and that a move, a show or a pending move forces a fresh read.